The description atop the SafeXml namespace reads ambiguously: "values that cost at most maximumValueCopying and together maximumAttributeCopying" does not say which limit applies per value and which to the total. One line also runs far past the others. The comment should read unambiguously and wrap evenly.

The comment lists what a document must look like before it reaches the framework: its form, at most maximumDepth levels, and two copying limits. As phrased, "at most maximumValueCopying and together maximumAttributeCopying" leaves a reader unsure whether maximumValueCopying bounds each value or is also summed. The intent is probably that each value is bounded by maximumValueCopying and the sum by maximumAttributeCopying. I still need to check the checks in this namespace to confirm that before writing it down. The clause also stretched one line well past the comment's width, so I rewrap the following sentences rather than patch the one line.

Nothing else in the comment changes in meaning: the size refusal before reading, the null result callers treat as "no document", and the thread note all stay. This is documentation only, so there is no behaviour for a test to pin down. It belongs with similar comment and wrapping cleanups elsewhere.